Disc covers are moving out of each disc's row in the dvd table and into a table of their own, dvd_cover. Everything that talks to the catalogue still uses the old dialect and names cover as a column of dvd. On a moved catalogue, those reads would find nothing and writes would land where nobody looks. Reads of a disc's cover should reach the cover table however the statement spells it: with `*`, an alias, brackets, any letter case, or inside a subquery. Statements that would write a cover into the disc's row should be refused with an error that names the column.

TranslateStatement already takes an optional SchemaLookup. It uses starColumns to expand `*` into a table's columns and columnPlace to settle how a column is really named. Once a catalogue is opened and its covers are moved, dvd.cover is left NULL and the pictures sit in dvd_cover, keyed by the disc's id. Every dialect statement that names cover on dvd therefore reads the wrong place. So the schema has to be able to say "this column of this table is kept apart in that table", probably as a third piece of what columnPlace returns beside "known" and the real name. The translator then needs to act on it.

For reads I want each reference to become a correlated look-up: `(SELECT cover FROM dvd_cover WHERE dvd_cover.id = <qualifier>.id)`. The qualifier is the alias if the statement gave one, otherwise the table name. A join would be the obvious alternative, but it changes the FROM clause, collides with aliases the statement already uses, and fights with the keyset recordset, which needs a single base table. A correlated subquery keeps the row shape, works the same in WHERE, ORDER BY and the select list, and stays inside whatever statement encloses it.

Naming matters because the recordset looks fields up by name. A bare reference in the select list gets `AS` plus the name as the user wrote it, so `d.[Cover]` comes out as Cover and `dvd.COVER` as COVER. An item that already names itself (`cover AS pic`) keeps that name. An expression like `len(cover)` keeps the bracketed name the translator already gives expressions. `title AS cover` refers to no cover at all and must pass through untouched. The same goes for the string literal 'cover', for the album table, which has its own cover column, and for dvd_cover itself. Inside `dvdid IN (SELECT id FROM dvd WHERE cover IS NULL)` the qualifier is the inner dvd. In a comma join with an alias, it is `d`.

Writes are another matter. `UPDATE dvd SET cover = …`, the bracketed and upper-case forms, the row-value form `SET (title, cover) = …`, an INSERT whose column list contains cover, an INSERT with no column list (by position it would fill cover), and `INSERT … SELECT *` would all put a picture into the row, where it would be lost. I would rather refuse these, with a message that contains 'cover', than guess at a two-table write. `INSERT INTO dvd DEFAULT VALUES` and inserts that leave cover out stay allowed.

Translation must also be idempotent. Text that has already been translated gets translated again, so the inner `SELECT cover FROM dvd_cover` must not be expanded a second time. It isn't, because dvd_cover's cover is not kept apart. The outer `AS cover` alias must not be treated as a column reference either. Elsewhere the recordset has to recognise the look-up expression as the dvd cover column, so that its field stays a blob that is read on demand and can be updated. The catalogue opening code does the move in one transaction. If the move fails, the old layout stays, so the schema should probably report a column as kept apart only when dvd_cover really exists. That still needs a look.

The tests use a fake schema in which only dvd.cover is kept apart, in dvd_cover, while history, album and dvd_cover are ordinary tables. They should pin down the exact translated text for star expansion, explicit lists, aliases, case, brackets, self-named items, expressions, DELETE with `*`, UPDATE's WHERE clause and subqueries. They should check that re-translating each result leaves it unchanged, that the untouched cases pass through as written, and that every write form above is refused with 'cover' in the error.